When the fuzz targets run the mail store code, every item the store skips is logged. At fuzzing rates this floods the output and buries crash reports and progress lines. The fuzzers should run with the store's logging silenced, while normal builds keep logging as they do now.

The shared fuzz helper header already provides small inline helpers: writing the input to a file, reading it back, and a failure reporter for broken invariants. The mail store logs each skipped item through Qt logging categories, and the targets feed it malformed input constantly. I want one helper, QuietLogs, that sets a filter rule disabling the "ringpost.*" categories. Filter rules keep the change inside the fuzzers. Touching the store's logging calls would also quiet normal use, and a message handler that drops everything would hide Qt warnings I may want to see.

The rule is process-wide, so it only needs to be set once. I'll call it from LLVMFuzzerInitialize in each target that uses the store, such as the ICS and maildir ones, and not from every TestOneInput call. The helper needs the QLoggingCategory include. Other targets probably need the same call, which still needs a look. A check is just that a run with junk input no longer prints the store's skip messages.